The benchmark that measures what the status endpoint costs the command port gives unreliable results for SEND. Every round runs the endpoint-off load before the endpoint-on load. Because SEND makes the queue grow, the endpoint-on side always runs against the longer queue, which biases the comparison. On top of that, comparing per-search time derived from throughput is too coarse, because a round only completes a few dozen durable SENDs. I want a fair, order-balanced comparison and a SEND figure stable enough to judge against the 5 % bound.

Today `Alternate` runs `kRounds` (5) rounds of `kRound` (1500 ms). In each round it loads the server with the endpoint off, then constructs a `ScrapedEndpoint` and loads it again with the endpoint on. The endpoint object is a loop-body local, so it also lives until the end of the iteration. The medians of the two series are compared. For SEND, the result is reported as 1e3 / perSecond, which is milliseconds per accepted search, checked with `AtMost(1.05)`.

There are two problems. The first is order. SEND accumulates entries in the queue, so whichever side runs second always sees a longer queue. With a fixed off-then-on order, that handicap falls entirely on the endpoint-on side and reads as endpoint cost. The second is resolution. A round of durable SENDs from one client completes only a few dozen requests, so a rate is too quantised to resolve a 5 % difference. The median of the individual request latencies is far less sensitive to how many requests happen to complete.

For order, I alternate who goes first. Even rounds run off then on, odd rounds run on then off. I considered resetting the queue between runs, but that would need changes outside this benchmark and would not reflect steady use. Alternation cancels the bias when the round count is odd only approximately, so I raise rounds to 9 and shorten each to 1000 ms to keep the total time roughly similar (9 s per side instead of 7.5 s). I wrap the endpoint in its own block so it is destroyed, and its scraper stopped, before the off run that follows it on odd rounds. Otherwise that off run would still be scraped. The header comment changes to describe nine rounds with alternating order.

For the metric, I switch the SEND result to `latency.p50`, converted to milliseconds, keeping `AtMost(1.05)`. I also print p50 next to the rates and error counts. This assumes `LoadFigures` carries a `latency` with a `p50` in seconds. That needs a check, and `Median` has to combine it sensibly across rounds, probably per field. The TEST comparison is untouched apart from the new schedule. What the benchmark should pin down is that the off figures are never taken while a scraper is live, and that, with the endpoint on and off both idle of scraping, the ratio sits near 1 instead of drifting with order.